Several source files in the document handlers no longer match the project's formatter settings. Long function signatures, string literals, nested conditionals and brace initializers run past the line-length limit. Short case labels are spread over two lines. Trailing comments in struct and enum bodies are not aligned. Because of this, every run of the formatter produces unrelated whitespace noise, and real edits are hard to pick out in review. The files should be brought into line with the formatter's output. Behaviour, including every returned message string, must stay exactly the same.

The Excel handler file has a handful of lines that overrun the configured width. The `known` expression in `Excel_earlyBiffVersion` is one. Three of the returned strings in `Excel_openErrorText` are others: the BIFF2, BIFF3 and BIFF4 explanations. The parameter lists of `Excel_sniff` and `Excel_open` overrun too. So do the `ExcelPageSetup` brace initializer in `Excel_loadWorkbook` and the nested ternary that maps an early BIFF version to `Excel_errBiff2File`, `Excel_errBiff3File` or `Excel_errBiff4File`. The same drift appears in the PowerPoint handler, the image handler, the PowerPoint reader header and the text loader. This is a formatting pass, not a logic change.

The cause is that these files were written or edited without the formatter being run. Hand-formatting line by line would only drift again, so I'll run the formatter over the affected files and keep its output as it is. The alternative would be to loosen the configuration so the existing lines pass. That would leave the rest of the tree inconsistent, and it isn't what the other handlers follow.

The string literals need the most care. When the formatter breaks "…only BIFF5 and BIFF8 workbooks are" across lines, it does so by adjacent-literal concatenation. I have to check that each break keeps the space on the correct side, as in "workbooks " followed by "are" and "and " followed by "BIFF8 workbooks are". Then the text returned by `Excel_openErrorText` comes out byte-for-byte identical. Collapsing the `Excel_errEncrypted` and `default` cases onto single lines changes only layout. The `Excel_errVersion`/`Excel_errBiff4` fallthrough still shares one return. The nested ternary in `Excel_open` becomes an aligned chain, but it keeps the same right-associative grouping: version 2, then version 3, otherwise BIFF4.

A few of the formatter's choices look odd but are still harmless. In the reader header, the `SavedColour` struct's trailing declarator comes out as `} * saved;`. The spacing is unusual, but the meaning is unchanged. Aligning the trailing comments on `PptReader` members and the `Ppt_typeCode`/`Ppt_docKind`/`Ppt_featureFlags` enumerators changes only whitespace. Moving the anonymous namespace's brace onto the `namespace` line is the same kind of change. The image MIME table is re-laid into columns, but the entries and their order stay the same. That order probably matters for matching, so I'll confirm by comparing the list rather than assuming.

Nothing beyond these files should need editing. No declarations change, so headers and callers are unaffected. The prototypes in the PowerPoint reader header are just rewrapped to match their definitions. Other files may carry similar drift. If so, they belong in the same pass, and I'll rerun the formatter in check mode over the tree to catch any I've missed.

For verification, the main point is that the build output is equivalent. The existing tests that exercise early-BIFF detection and the open-error messages should pass unchanged. A focused check is worth having. It should compare each `Excel_openErrorText` result against the expected full sentence, so a misplaced space at a literal split would fail loudly. A second check should confirm that `Excel_open` still maps versions 2, 3 and 4 to their distinct error codes. Finally, the formatter run in dry-run mode should report no differences on these files, which pins the layout so it doesn't drift again.